The Edit menu today offers cut, copy, paste, Go To, select all and time/date, but there is no way to find text, step to the next match, replace one or all occurrences, or search the web for a selection from the main window. The editor already raises requests for a web search and for a Sorkuvai dictionary search, but nothing answers them. I want Find, Find Next (F3), Replace, Replace All and a "Search with Google" command (Ctrl+E) in the Edit menu. The editor's search requests should work too, and the web-search preferences should load and save like the other settings.

Right now the window builds its Edit actions through _new_action and connects most of them straight to CodeEditor slots. In _create_menus the find-related slot only holds goto_act. The editor emits web_search_requested and sorkuvai_search_requested, but _connect_signals hooks up neither of them, so those requests do nothing. Web search also has no area of its own. Its preference values sit in _carried, the copy of the applied preferences that exists only so that saving writes them back as they came.

I am giving find, replace and web search their own area, FindReplace, held as _find next to _keyboard and the others. I could have put the search logic in Notepad or in CodeEditor, which already handles copy and paste. But the window's comment says it builds areas and wires them together, and each feature gets an area class. Keeping the dialog state, the prompts and the desktop launching in one object also means the menu actions and the editor's signals can reach the same object. _create_areas constructs it with editor, status, *_prompts and *_desktop, and gives it the shared dialog style sheet. _apply_preferences and _preference_values call its apply_preferences and store_preferences. Because of that, the comments about _carried drop web search and now name only the preview.

The five actions go on the Edit menu. Find, Find Next, Replace, Replace All and Go To share one group, then a separator, then Search with Google, then a separator before Select All. Find and Replace use the platform standard keys QKeySequence::Find and QKeySequence::Replace. Find Next is F3 and the web search is Ctrl+E. Replace All gets no shortcut. The menu action connects to _search_web_shortcut, and the editor's signal connects to launch_web_search. I expect the shortcut variant works out the selection or the word itself, while the signal probably carries its text. I still need to check that. I also need to check that Ctrl+E does not clash with an existing shortcut or with a key the editor handles itself. Another risk is ordering: _find must exist before _create_actions runs, or _find.get() passes a null receiver to connect.

A test should trigger each action through the window's accessor and confirm it reaches the area. It should emit both editor signals and check that the launch goes through the injected desktop. It should also check a round trip: preferences that are applied and then collected must come back with the web-search values unchanged, now that _carried no longer holds them.